An app's configured address can still add content policy directives. It can write ';' and spaces as character references, and the page's attribute decodes them. An address carrying such references should be left out of the policy entirely, so directives come only from us.

The existing test shows that a literal "; script-src *" or a double quote in an address never reaches the output of shell::contentPolicy. I still need to check exactly how the filter decides that. It probably screens only the literal characters. The policy is written into an attribute in the page, though, and the parser there decodes references first. So "&#59;" becomes ';', "&#32;" becomes a space and "&quot;" becomes a quote, and an address that passed the filter can end the current directive and start its own.

I prefer dropping any address containing '&' to escaping it as "&amp;". A real origin or host never needs an ampersand, and dropping keeps the output free of any entity text. The test should pin down two things. No '&' appears anywhere in the policy. And "x.co" is gone as a whole, so the address is not trimmed down to its harmless-looking prefix. The quoted-entity address in the second slot is covered only by the '&' check, not by a whole-address check like "x.co".